The colour map tool's window has to know too much about how its web-safe colour grid and its named-colour list draw themselves. Today the window paints every grid cell and every list entry through callbacks. It names the grid cells for screen readers itself. When the user picks something, it reads back the current row, column or index to work out the colour. These widgets should own their own drawing and cell naming, and should simply report the colour the user picked. The visible behaviour, the pick counts and the colours taken must stay exactly the same.

At the moment the window wires four signals from two widgets. ColorGrid::clicked goes to ColorCubeClick. That function recomputes the colour from currentColumn, currentRow and columnCount through CubeCellColor. ColorGrid::drawCell goes to ColorCubeDrawCell, which fills each cell rectangle with the same CubeCellColor result. NamedColorCombo::userChanged goes to ColorListChange, which reads itemColor at currentIndex. NamedColorCombo::drawItem goes to ColorListDrawItem. That function paints a 12-pixel swatch flush left, fills the name area with the prepared brush and draws the item text. On top of this, nameControlsForScreenReaders installs a cell namer that turns each cell's colour into PageColorText. In every case the window knows how to map a cell or index to a colour, and the widget just hands back coordinates.

That split is the problem. The grid and the list are colour pickers, yet the window does their painting, their accessible naming and their coordinate-to-colour conversion. Each handler also has to query the widget's selection state after the signal fires. So the colour the window takes depends on currentRow, currentColumn or currentIndex still being correct at that moment.

I want the widgets to carry the colour themselves. The grid gets told once how to colour its cells, and the window passes &CubeCellColor through setCellColors in FormCreate before the scheme is painted. After that the grid can paint its cells and name them for screen readers without the window's help. Both widgets then emit picked with a TColor, and the handlers reduce to takeColor(picked). I keep ColorCubeClick and ColorListChange as two separate slots, each taking the colour, rather than merging them. The header declares both with a cSpace::TColor parameter, and each still goes through Guarded. The alternative would keep the drawCell and drawItem hooks and only add a colour argument to the click signals. That leaves the painting logic in the window, which is the part I want gone. The swatch-and-name layout of the list entries and the accessible cell names have to live in the widgets now. I still need to check that NamedColorCombo draws the same 12-pixel swatch and highlight-on-name-only look. I also need to check that ColorGrid names its cells with PageColorText, or an equivalent it can reach.

With no painter callbacks left, the header no longer needs the QStyle include or the QPainter forward declaration. The window also stops touching ColorCube's columnCount. CubeCellColor takes the column count as a parameter, so I should confirm the grid passes its own columnCount when it calls it. Otherwise the colours would shift.

On edge cases, a double-click on the grid must still give exactly one pick. Keyboard moves must pick at each step and stop at the edges. Arrowing through the dropped list must preview each step. Where several named entries share a value, choosing one must select the first entry with that value. All of these depend on when picked fires. So picked has to keep the emission rules that clicked and userChanged had. In particular, programmatic changes to the list must not emit picked, just as they did not emit userChanged.

The tests switch their spies from clicked and userChanged to picked and keep their expected counts. They should pin that a double-click emits once and takes CubeCellColor(4, 4, 16). They should pin that a list choice emits once and takes the chosen entry's colour. The random-session test should still see the list's picks match its count of window updates.